When another program changes a player's stored balance or game history, before a colour round or while one is being played, the colour game page can still show its own older figures. Each round should book against what is actually stored, and when a round ends the page should show the stored balance and the stored history.

Today the colour page keeps `balance_` and `history_` from its own reads and writes. It keeps no record of which stored version those copies match. A round is taken and booked from the page's copy, so a write made elsewhere can leave the page showing figures the store no longer holds. The spin page now deals with this. Its round carries a `UserModel` with a `listsVersion`, and the booking hands back the record with that version set to 0 when another writer came between the spin's writes. I mean to give the colour page the same shape. A `historyVersion_` field holds the version at which `balance_` and `history_` are the stored ones. A `_followRecord(UserModel)` coroutine adopts the booking's copy when its version is known, and otherwise reads the record again.

I prefer this to re-reading after every round, because the common case with no other writer needs no extra read. I also don't want to lean on the snapshot listener, whose timing against the booking is unclear. Building the result dialog in its own `_buildResultDialog(bool, double)` probably lets the dialog be filled only after the record has been followed, so its win rate comes from stored totals. A failed re-read should probably surface a message and leave the current figures in place. Tests should cover a write elsewhere before a round, one during a round, and a round with no other writer. Each should check the stored balance, the history count and entries, and that the shown balance and history list match them.